The awkward test data set does not contain a case where a past-year commitment is cancelled more than once, with the extra cancellation dated a day before or after the original one and carrying the same appropriation of origin. The data set should contain such rows, so that matching and reporting of these cancellations is exercised against realistic messy input.

kAwkwardData is a list of SQL statements that add irregular rows to clean fixture tables. It already duplicates PPAACOES and PPAPROG rows with small twists and adds odd RATEIO_PAGAMENTO shares. Nothing there yet creates DESPES cancellations of past-year commitments (VADEM < 0 with CODLO_ANT set) that sit beside an existing cancellation. I add one more INSERT … SELECT on DESPES that copies those rows. It offsets PKEMP by 60000000 so the keys don't collide, and it keeps FICHA, NEMPG, CODIF and the _ANT columns unchanged so the origin matches. The date is shifted by +1 or −1 depending on the parity of PKEMP (DATAE + 1 − 2·MOD(PKEMP,2)), and VADEM is lowered by 1 so the amounts differ.

I filter on PKEMP < 9000000 so that rows inserted by other statements with large key offsets are probably not copied again. I still need to check that no earlier statement already uses the 60000000 range and that no DESPES constraints reject duplicated NEMPG. A test should check that both cancellations on neighbouring days are attributed to the same original appropriation.